On Windows, zalctl should write its backups, and its standard output, with CR LF line ends so the files open properly in Notepad. Once a backup is saved with CR LF, it must still pass its read-back check. That check must still catch a file whose line ends changed between saving and reading back.

Today `ReadBackProblem` compares what the disk gives back against a fresh `FormatBackup(header, values)`, which has LF line ends. If `BackupStore::Save` starts writing `zal::WithSystemLineEnds(...)` text, that comparison fails on every Windows save. Normalising line ends before comparing would hide a file whose CRs were dropped or added on the way to disk. So I pass in `written`, the exact bytes handed to `SaveDurably`, and compare the read-back text against those. Parsing and checking the values against `header` and `values` stay as they are. I'll update the header comment to match.

Callers need the new argument. `Save` passes `text`, and the existing tests pass the formatted text as `written`. A new test should pin four things. A CR LF backup parses whole, with fields such as the quoted port read without the trailing CR. It passes when compared with itself. It fails in both directions against the LF form. `PlanUndo` accepts it.